The pipeline benchmark works out terminal throughput by guessing raw byte counts from the length of base64-encoded pty output payloads. Now that the event sink delivers core events that carry the terminal text directly, the benchmark should count the real bytes delivered. That keeps its figures exact and in line with how the event sink is used now.

Today `pipeline` subscribes to `zarn::EventSink` with a callback taking a name and a `zarn::Json` payload. For `kPtyOutputEvent` it adds the size of the base64 string in `payload["data"]` to `encoded_bytes`. At the end it sets `measured.bytes` to `encoded_bytes / 4 * 3`, and the comment itself admits this is only right up to padding. The sink's subscribe signature now appears to take a `zarn::CoreEvent` with `name` and `text` fields. So the old lambda probably no longer matches, and the base64 approximation is pointless once the text is there.

I'm switching the callback to take `const zarn::CoreEvent&`, comparing `event.name`, and adding `event.text.size()` to a counter renamed `terminal_bytes`. `measured.bytes` then becomes that counter as is, with no scaling. Everything else, including the lines count and the failure exit, stays as it is. I should check that `text` holds the raw bytes that were read, not some escaped form. A sanity check would be to compare the `pipeline` byte count against `bare_reader` on the same command and expect them to be equal, not just close.